A small or crafted .ods file can make the import eat all memory or crash. A row or column can claim an enormous repeat count. A cell paragraph can expand a few bytes per element into millions of spaces. Every line is padded out to the widest line, so one far-right cell widens the whole sheet. Such a file should be refused with a clear "too large" message, not take the program down. The spreadsheet parsing should also be testable on in-memory XML, without building a zip file for each case.

Today `readContent` opens the zip itself, streams content.xml, and builds `records` row by row. Size is guarded in only one place: `records.size() + pendingRows + rowRepeats > kMaxRows` calls `fail()`. Nothing bounds the number of cells. A repeated row appends `rowRepeats` copies of `fields`, and at the end every line is padded with empty strings up to `width`, the widest line seen. So a single wide row multiplies its width across all lines. `repeats` passes through whatever positive `toLongLong` returns, so sums like `pendingRows + rowRepeats` can come close to overflowing. In `paragraph`, each `<text:s>` is capped at 1000 spaces, but nothing limits how many of them there are, so the text of one cell can grow without bound.

I clamp `repeats` to `kMaxRows + 1`. That is still enough to trip the existing row check, but any sum of a few such values stays far from overflow. For paragraphs I stop adding spaces once the text reaches a fixed ceiling of 65536 characters. No real field comes near that, and the check keeps a stray overshoot of at most one `<text:s>` worth. Literal text from `xml.text()` is still appended in full. That is bounded by the input bytes, so it is not an amplification.

The real fix is a cell budget, shared in shape with the xlsx reader. Every copy of a repeated row becomes its own record, so I charge `fields.size() * rowRepeats`, not just the width once. The budget throws a refusal carrying the too-large message. I also drop the final padding to `width`. Padding is what turns a few wide cells into a quadratic blow-up, and the budget would otherwise have to charge for cells no one wrote. A line now ends at its last cell, and a field past the end counts as empty. Whatever consumes `SourceRecords` probably indexes fields by column, so I still need to check that those places tolerate short lines rather than assuming a rectangle. The xlsx reader is changed the same way, so both sources keep the same contract.

Unzipping is moved out of the parser. `tableNames` and `read` hand it the bytes of content.xml, which lets tests feed crafted XML directly as a public `OdsSource` entry point. The wrapper in the import source converts `std::bad_alloc` into the same refusal, as a backstop for anything the budget misses.

Tests should pin down several cases. A row repeated past the limit fails. A long run of `<text:s text:c="1000"/>` yields a bounded string. A wide row repeated many times is refused with the too-large message instead of allocating. Rows of different widths come back unpadded.